Several sources, including the SIMD-level override tests, do not match the project's formatter style. Single-line if/else bodies, over-long signatures and a two-part string literal are laid out by hand. The code should be reformatted so a formatter pass produces no changes and future edits stay limited to real content. Behaviour must not change.

The override test table in OverrideFromTheEnvironment has one row whose value is written as two adjacent literals, "\xff" then "avx2", all on one line with a trailing comment saying the non-UTF-8 value is ignored. The formatter wants adjacent literals on separate lines. I must keep them as two literals and not merge them into one. The hex escape is greedy, and 'a' is a hex digit, so a single literal would absorb it into the escape and change the bytes under test. Splitting the row across lines with the comment still attached keeps the test input identical.

Elsewhere it is the same kind of work. I expand the one-line if/else chains in simd_level_from_env, collect_row_norms, pick, pack_b_block and gemm_abt_parallel. I wrap the long parameter lists, align the kernel table entries and drop the stray blank lines after gemm_kernel_of. No logic changes, so no new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave every file untouched.